The fake FTP server used in tests always answers PASV with a single, clean 227 reply. That means we cannot reproduce a confused server that pushes extra reply lines right behind the 227 in the same write. The fake server should be able to do this, so the client's handling of surplus or unexpected replies after PASV can be tested.

Today FakeFtpScript::ExpectPasv takes only a PasvReply. It records a kExpectPasv step with an empty text payload, and the server opens the passive listener when the reply names a real port, expects "PASV" and answers 227. Nothing lets a script attach more bytes to that answer. I could have the script chain a separate reply step after ExpectPasv, but that would almost certainly go out as a second write. The point is that the trailing lines arrive in the same write as the 227, so the client probably reads them in one buffer.

So I am adding a std::string trailer parameter, defaulted to empty so existing callers are unchanged, and storing it as the step's text. The step handler for kExpectPasv still needs a look: it has to append the trailer to the 227 before writing. An empty trailer must produce exactly the old bytes. A test should send a trailer and pin down how the client treats those extra lines.